The ledger page and the debts page each build their own toolbar buttons and each restyle their toolbar when the appearance settings change, with nearly identical private code. The two copies can drift apart, and any future page with a toolbar would need a third. One shared way to add text-only buttons and apply the toolbar look is wanted, so that all pages stay consistent.

Today LedgerPage and DebtsPage each have a private addToolButton. Each creates a named QToolButton, sets its text, tooltip and text-only style, and adds it to the page's bar. The only difference is that the ledger version takes a separate hint, while the debts version reuses the text as the tooltip. Both applyFace methods repeat the same sequence: set a transparent, borderless QToolBar stylesheet or clear it, store the "transparent" property, and set autoRaise on every child QToolButton. I am moving both pieces into free inline helpers in this layouts header, next to ButtonRow and Named. The button helper takes the bar and a separate hint, because the ledger's tb1 shows "New record" but has the tooltip "Charge/Income". The debts calls simply pass the text twice.

The two private declarations come out of the page headers. The pages also drop their duplicated RoundEven in favour of a shared rounding helper, so I should make sure nearbyint's half-to-even behaviour is kept. Tests should pin down the button object names the program finds them by, such as tb1 and NewCredit_bt. They should also check the tooltips, the "transparent" property, and autoRaise following the flat-buttons setting.